Exporting a large set of messages runs on several writer threads, but nothing can stop it once it has started. It also reports no progress while it runs. A user who asks to stop still waits for every queued file, including very long ones. I want the export to report each file as it is written and to honour a stop quickly, even in the middle of a long message. After a stop, the output folder must hold only complete files, never a partial one under a real name. The caller must also be able to stop the writers directly and find out afterwards that they were stopped.

Today WriteMessage hands every piece of the text to the file without pausing, and TExportWriters takes no progress at all. Its destructor waits for every queued file, and Finish does the same. A stop cannot get in anywhere: not between files and not within a long chain text, which is read in 4 MiB pieces.

Checking for a stop only between files would still leave a 12 MiB message to run to the end. So I will pass an optional TProgress into WriteMessage and ask StopRequested before each piece. On a stop it throws ECancelled from inside WriteWholeFile. That function writes unnamed where it can, or under a temporary name, so throwing there should leave nothing under the target's name. I still need to confirm that its cleanup on an exception also removes the temporary-name fallback. TExportWriters gets the same progress. After each file it reports kExportStage with files written of files added, and it asks whether to stop. It also gets its own Cancel and Cancelled, backed by a shared flag that must be atomic because every thread reads it. Once cancelled, queued files are dropped, Add queues nothing, the destructor waits only for files already begun, and Finish returns promptly. Reports come from the writing threads, so callers' progress objects must tolerate concurrent calls. I will say so in the comment.

Separately, the mbox writer is moving to CreateUnnamedFile and needs a fallback when the target name is already held. LinkUnderTemporaryName should leave the anonymous namespace and be declared in the header. Its comment should say that it raises EFCreateError naming the target.

The test should use two threads and 2000 small files, with one long pieced file added near the 30th, and stop once 30 reports have arrived. It should check that Cancelled() is true and that Finish gives no failures, so a cancel must not count as a failure. Between 28 and 32 files may exist, each byte-identical to its source, and the long one either absent or whole. A Cancel made before Add must leave no file behind.